The case-insensitive ASCII matching helpers, UpperAscii and MatchesNoCase, are copied identically into both the page scanner and the style scanner. The two copies can drift apart, and a fix to one can easily miss the other. Both scanners should share a single definition, and matching behaviour must not change.

Each scanner's anonymous namespace defines its own UpperAscii, which shifts 'a' through 'z' to upper case by subtracting 32 and leaves other bytes alone. Each also defines MatchesNoCase, which returns false when pos plus the word length runs past the end of the text. Otherwise it compares each byte, upper-cased, against an upperWord that the caller has already put in upper case. The two copies are identical except that the style scanner's has a comment about the upper-case word. In the page scanner, FindNoCase is built on top of MatchesNoCase. I want one definition that both files include. The shared header needs to expose the helpers outside an anonymous namespace, probably inline or declared with a separate source file, so the linker sees no duplicate definitions.

I'm keeping FindNoCase and IsAsciiAlnum local for now. I should check that nothing else in either file calls the old local names in a way the shared header would shadow or collide with. Tests should cover four things: a mixed-case match, a word that would run past the end of the text and must return false, a match exactly at the end, and non-letter bytes that must compare unchanged.